The string representation declares its text as a one-element trailing array but stores many bytes there. Indexing past that declared bound is undefined behaviour, which bounds-checking builds and optimisers may act on. The text storage should be well-defined C++ with the same string behaviour.

Today StrRep ends in a one-element `char data[1]`, and MakeRep allocates `offsetof(StrRep, data) + cap + 1` bytes. Every text access runs past that one-element array: the memcpy and memmove calls, the terminator writes, and the string_view in str(). That is the old struct hack. It usually works, but the compiler may assume the array really has one element, and bounds sanitizers or fortified memcpy can object. A flexible array member (`char data[]`) looks like the obvious fix, but it is not standard C++, only a compiler extension. So I am dropping the member. Instead, a `data()` accessor returns the bytes right after the header (`this + 1`), in const and non-const forms. The header holds only three uint32_t fields, so a char pointer there needs no special alignment.

The allocation must then become `sizeof(StrRep) + cap + 1`, because offsetof on a member that no longer exists won't compile. Every `->data` use in MakeRep, Append and str() becomes `data()`. While here, I am expanding the Append comment to say that a real value becomes s, which I still need to confirm against Append's code. Tests should build strings past the 16-byte initial capacity and check the content and the terminator. They should append a string to itself, which goes through the memmove path when its unshared buffer has room, and check that text stays shared across copies. Ideally they run under a sanitizer build.